Several journal, invoicing, remittance and statements test files each define their own copy of the same small helpers: the path to the quelvora-cli binary, the CLI run result, and the amount and date shorthands. Several journal tests in the same namespace also each declare a table of account codes under the same name, kAccounts. These test sources need to build cleanly when they are compiled together, and the helpers need one definition so they cannot drift apart. Test behaviour must not change: the same accounts get seeded and the same CLI binary gets run.

In this concurrent posting test, the anonymous namespace inside tolmo::journal defines its own CliPath(). It builds the CLI location from TOLMO_TEST_HELPER_DIR plus "../tools/quelvora-cli", exactly as the CLI, year-end, invoicing, remittance and statements tests do. It also declares kAccounts, the five codes that the fixture appends to CUENTAS and that MakeLines draws from with rng() % 5. The whole-entries and posting-crash tests declare a kAccounts of their own in the same namespace, with different contents. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably what is wanted here, the copies collide.

I'll move CliPath, and in the other files CliRun, A and D, into one shared support header under tolmo::test. Each file then pulls them in with a using-declaration, so call sites stay untouched. The account tables hold different data in each file, so they can't be shared. I'll give each a file-specific name instead: kPostingAccounts here, kWholeAccounts and kCrashAccounts in the others. The year-end fixture's own test namespace would clash with tolmo::test, so it moves to year_end and its callers spell out tolmo::test::A. The shared header has to see TOLMO_TEST_HELPER_DIR in every test target that includes it, and I still need to check that. kMissingAccount is unique to this file and can stay as it is.

A test should confirm that the merged build compiles, and that each suite still passes or skips as before. The skip happens when the CLI binary is missing. The concurrent posting test should still seed the same five accounts and still add 62900001 on the first posting.